The output options (report, record and similar) and the files a simulated hub's description names are checked before any run writes to them. That check refuses the configuration file, update image candidates and the program's own logs, but nothing stops a run from writing over the executable, the version records in the program's state folder, or the update lock file. This holds whatever the path is called: spelt another way, reached through a linked folder, or given as a hard link. If such a file is overwritten, the next start fails or a record or lock is lost. Every such target should be refused with a clear reason, and nothing should be written.

Today `ProgramFile` takes only `exeDir` and `workDir`. It refuses a path when `Same` matches it to `exeDir + "DRAV.ini"`, when `IsCandidate` flags it, or when `IsProgramOutput` does. Both `WhyNot`, used for a description's named files, and `WhyNotOutput`, used for the option outputs, go through it. Nothing knows where the host keeps its own files: the executable, the per-program state folder holding the registry-like records, and the lock file. Only the host knows those places, and they can differ between the real host and test fakes, so the check has to ask the host.

I'll pass one `ProgramPlaces` value that carries `exeDir`, `workDir` and an `OwnFiles` list, which is `OwnPath` entries, each with a path and a description. That replaces the loose pair of strings. The entry point builds it from `NativeHost::OwnFilesOf(guarded)`. The guarded files go in because the lock's own file probably depends on what is guarded. The machine-wide run passes an empty list. For the simulated run, `guarded` now has to be computed before `CheckOutputOptions`, because the places need it. The check still runs before the lock is taken, so even the "another update is running" case writes its report. `CheckNamedFiles` and `CheckOutputOptions` take the new struct, and their callers change with them.

Each own entry is matched three ways. An exact match through `Same` gives "is …" and covers a different spelling of the executable and probably a hard link to it, assuming `Same` compares identity. A path below the folder gives "lies in …". I test that with a prefix compare of `Identity(file)` against `Identity(folder) + "/"`. The trailing slash keeps a sibling folder whose name shares the prefix from matching. Resolving through `Identity` means a record reached through a symlinked folder still lands inside. The third case is a hard link elsewhere that names a file inside a kept folder. A path compare can't find that, so `NamesAFileWithin` walks the folder recursively and compares with `fs::equivalent`. That walk costs I/O, so it bails out early. It returns nothing unless the target is a regular file with `hard_link_count` of at least 2 and the folder really is a directory. It skips permission-denied entries and symlinks, and stops on the first iterator error instead of throwing. State folders are small, so the walk is acceptable.

For ordering, `OwnFileReason` runs last in `ProgramFile`, so the existing, more specific reasons still win. Within one entry the cheap tests come before the walk. Error codes are passed to each filesystem call, so none of them throws. A file that does not exist fails `is_regular_file`, so the walk is skipped.

The test fakes need `FakeNativeHost` to override `OwnFilesOf`, with the rig holding an `OwnFiles` list. The tests should cover:
- the executable by its plain name, spelt with `..` and `.`, and through a hard link;
- a version record and a record's scratch file inside the state folder;
- the state folder itself;
- a hard link to a record;
- the lock file;
- on non-Windows, a record reached through a symlinked folder.

Each should give the exact reason text and leave the file untouched. Link cases skip where links can't be made.

A related gap is the record store's scratch file. If a stale `FWVer.new` is a hard link to someone else's file, writing through it would clobber that file. The store should remove it and make a fresh one. That belongs to the store and needs its own test, checking that the other file keeps its content and that the scratch name is gone afterward.